Two things in the SDL window backend keep the fixed-function GL layer from working right. On builds where the layer draws over OpenGL ES, the window still asks for a desktop compatibility-profile context, on X11 through GLX, so the layer's ES 3.0 calls have nothing to run on. The layer also holds batches back. With nothing telling it when a frame is swapped, a context switched away from, or a context deleted, its last draws can be lost or land in the wrong frame or context. Frames should come out complete on ES as they do on desktop GL.

Today the SDL backend's context creation always sets the compatibility profile, and SDL on X11 goes through GLX. MakeGLContextCurrent only calls SDL_GL_MakeCurrent and reports the result. SwapBuffers swaps straight away and DeleteGLContext deletes the context. None of them let the layer know anything. That was fine while every GL call went straight to the driver. Now the layer in DrawingGL.h gathers draws into batches and hands them to GLES later, so there are times it has to empty its queue and times it has to track which context is live.

When DrawsOnGLES() is true I will ask for an ES 3.0 profile and set SDL_HINT_VIDEO_X11_FORCE_EGL. The layer looks its functions up through EGL, so a GLX context on X11 would not match. The hint has to be set before the window and context are made, so it goes beside the other attribute calls, ahead of the depth-size loop. The desktop branch keeps asking for the compatibility profile exactly as it does now.

For the layer's queue, SwapBuffers calls GLFlushQueued() before SDL_GL_SwapWindow, because the last batches belong to the frame being shown. MakeGLContextCurrent flushes first, and only when SDL_GL_GetCurrentContext() reports a current context. Flushing with no context bound would issue GL calls into nothing. After a successful switch it calls GLContextMadeCurrent with the new context, or with null when unbinding. If the switch fails I return false and skip that call, so the layer never believes in a context that isn't bound. DeleteGLContext calls GLContextDeleted before SDL_GL_DeleteContext so the layer can drop what it holds for that context while the context still exists. The headless, web and page backends need the same hooks at swap and make-current. The benchmark can then report the layer's draws and bytes per frame.

Tests should pin down that a batch held back across a state change still draws in the right state: colour, matrices, blending, depth, scissor, viewport, culling, colour mask, clears, shading, lighting and material. They should also check that a frame's pixels are complete once it has been swapped.